In the wire tests, the SlowServer fixture sits above the parameterized silence cases even though those cases don't use it. It also hosts a refused-connection test that has nothing to do with slowness. Reorganize the file so each group is named for the behaviour it checks. Test output and filtering should read truthfully.

Right now `class SlowServer : public WireTest {}` is declared just before the `SilenceCase` struct and its `INSTANTIATE_TEST_SUITE_P`, so it is separated from the tests that use it. Under it sit two tests. One is a total-timeout test that drips a 100-byte body and expects fewer than 100 bytes back. The other, `RefusedConnectionIsReportedAsSuch`, opens a `RefusingPort` and expects `FetchFailure::ConnectFailed`. A refused port is not a slow server. Filtering by `SlowServer.*` therefore pulls in an unrelated case, and the report groups it wrongly.

I'll move the `SlowServer` declaration down to sit right above its timeout test, after the silence instantiation. I'll give the refusal test its own empty fixture, `RefusedConnection`, deriving from `WireTest`, and rename the test to `IsReportedAsSuchWithNothingReceived`. That keeps the full name readable as a sentence. A plain `TEST` is not an option, because the body calls the fixture's `fetch`, so a separate `TEST_F` fixture is the least change. The test bodies and assertions stay as they are. Any CI filter that names the old test probably needs a look.